The `pillars` command of velmora-cli always computes the four pillars from the clock time as given. It cannot take a birthplace into account. Births far from the zone's reference meridian can land in the wrong hour pillar, and sometimes the wrong day pillar, compared with what the rest of the app does when a place is known. I want a way to pass a birthplace to `pillars`, either by name as province/city/county with `--place` or by longitude with `--longitude`. The option should apply to every birth on the command line. Each output line should then also show the corrected local time, so the adjustment can be checked.

Today `RunPillars` treats every argument as a birth, or as `-` for standard input. Each birth runs through the `print` lambda, which splits off the sex at the last space, parses the moment, and calls `bazi::ComputeFourPillars(moment, sex)` on the raw clock time. The line it writes holds the birth, the pillars, TaiYuan, start age, the B or F direction, the luck pillars and the four hidden stems. Nothing about the place of birth goes into this, so the command cannot reproduce a true-solar-time chart.

I will accept the option only as the last two arguments: `--place` or `--longitude` followed by one value. That keeps the loop over births unchanged. A birth is quoted text like "yyyy-M-d H:m" followed by a sex, and cannot be mistaken for the flag. I copy `allArgs` into a local `args` and trim off the two trailing entries once they are understood. This also works with `-` for stdin, because the place applies to every line read.

To parse the value I call `calendar::ReadBirthPlace`, passing the text in the name slot or the longitude slot. I do not write my own longitude parser, so the CLI accepts exactly what the rest of the app accepts. A non-empty `Problem`, or a missing `Place`, prints an error and returns 2. If there is no `Problem` text, the message reads "velmora-cli pillars: the birthplace is empty". The usage string needs to mention the new option.

When a place is set, I compute `calendar::TrueSolarTime(moment, *place)` and feed `local->Local` into `ComputeFourPillars`. I then append a tab and the first 16 characters of `FormatDateTime(local->Local)`, which is the corrected date and minute. Without a place, the output line stays exactly as it was, so existing consumers that split on tabs see no new column.

Edge cases: a correction that crosses midnight has to change the day pillar, and it will, because the whole corrected moment is passed in, not just the hour. A flag that comes last with no value after it is not caught, since I only look for the flag second to last; the `args.size() >= 2` check just keeps that lookup in range.

Tests should pin down four things. A `--longitude` value far from the meridian should shift the hour pillar and add the extra column. A named `--place` should give the same result as its longitude. A bad place should give exit code 2 and the error message. And a run without the option should produce byte-identical output to today.